The engines page tests press the type check boxes and the select/remove arrow buttons by calling click() on the widgets directly. That fires the handlers even when the engines page is not the page on screen, and even when a button could not be reached with the mouse. The tests can therefore pass while a real user could not do the same thing. Every press of these controls should go through one path that acts like a user: bring up the engines page, make sure the control can be clicked, and then click it.

Right now the tests press chkType[i], cmdSelectEngine[i] and cmdRemoveEngine[i] with a bare click(). QAbstractButton::click() emits the signals whether or not the widget is visible and whether or not its tab page is current. It skips a disabled button without any complaint. So a test only shows that the slot behind the button works. It does not show that a user sitting on the engines page could press the button and get that result. Several tests move away from the page before clicking. ANewWebSiteStartsWithNoEngineSelectedAndTheRulesSelectAgain clicks a tree node and answers an input dialog, then goes back to chkType[0]. SubmitWithoutEngines checks SSTab3 and the toolbar before it selects engines. After those steps it is unclear which page is in front, and a bare click() hides that.

I want one helper in the fixture, clickOnEngines, that takes the button. It should probably first make the engines page current, then assert that the widget is visible and enabled, and only then send a real mouse click with QTest::mouseClick. If the assertion fails, the test reports that the control could not be reached, instead of quietly doing nothing or quietly working. Putting this in one place is better than adding a "switch tab" line before each call. That would spread knowledge of the page layout over a dozen tests, and it is easy to forget in the next test someone writes. Calling the slots directly, which some tests already do for the column clicks, would move further away from what a user does, not closer.

There is one thing about check boxes to watch. A mouse click has to land inside the clickable area, so the helper should click at a point the widget accepts, probably its centre. It also has to wait for the release before the test reads selectedNames(). Tests that click chkType[1] twice in a row must still toggle it twice. That means the helper must not add a delay long enough to turn the two presses into a double-click that the check box reads differently. If it does, ReloadEmpties…, which toggles twice and then expects a non-empty selection, would catch it. The m_bTypeClick expectation after cmdSelectEngine[1] also depends on the real click reaching the same slot, so that assertion works as a check on the helper.

I am leaving the other interactions alone for now: optAdultSite setChecked, the key clicks into txtFindEngines and lsvEngines, and the column-click calls. They are not the arrow buttons or the type boxes, and changing them is a separate question. Whether setChecked on the radio buttons should also become a user click still needs a look. The helper's name says it clicks on the engines page, so it should only be used for controls that live on that page.

Every current call site in this test file switches over, including the three in the save-selection test and the four in the new-web-site test. The helper itself goes in the fixture next to highlight(), selectedNames() and expectInStep(). No production code should need to change, unless the stricter click shows that a control really is hidden or disabled where a test expects it to work. That would be a genuine finding, not something to patch around.

After the change, the assertions in each test stay exactly the same: the same selected names, counts and header captions. What is new is that each press now also checks that the engines page is showing and that the control is enabled. A test that reaches a button the user could not see should fail at the click, not pass further down.